The keystroke-to-wire benchmark overstates latency. It stops the clock when it notices that the line has shown up in the test server's record file. That moment includes the file write, the inotify wake-up and a poll loop, none of which the client causes. The measurement should end when the server actually took the line from its socket, read from the same monotonic clock the benchmark uses. The reported median, 95th percentile and maximum would then reflect the client and the wire, not the benchmark's own file watching.

Today one_line flushes the Return key, records start, and then loops for up to 3000 ms. Each pass rereads the record file, and once the wanted text appears past the old size, it returns now_ms() - start. The stop time is therefore whenever this process happens to reread the file after an inotify event or a 5 ms poll timeout, so file I/O and scheduling slack land in every sample. The server knows better when the packet came off the socket. My plan is to have the test game server read CLOCK_MONOTONIC when it processes a game-text packet and append that reading, in milliseconds, to a second file, one line per record line. I'm assuming now_ms() in this benchmark reads the same monotonic clock; that needs a check, or else the subtraction is meaningless.

On the benchmark side, I keep using the record file to learn that the line has arrived. I take the position where the wanted text was found and count the newlines before it, which gives the line's index from 0. A new helper, receipt_of_line, then waits up to 3000 ms for the receipts file to hold a line at that index and returns its value. I pass the file to the server with --receipt-times when the session starts. The receipt is written just after the record line, so briefly polling for it with 1 ms sleeps is reasonable. If it never comes, the helper returns 1e18, which shows up as an obviously absurd sample rather than a silent fallback.

The index only stays aligned if each record line has exactly one receipt line. The server appends both inside the same per-line loop and skips the receipt only when no path is set or the file cannot be opened. A test should check that the receipts file has as many lines as the record, with values that never decrease, and that each measured latency is positive and no larger than the old notice-based figure.